The filter-expression source and its neighbours in the database layer are formatted inconsistently. Some places break long conditions after `&&`, `||` and `+`, others before them. Short `case` labels and `if` bodies are crammed onto one line. Continuation lines are misaligned with their opening parenthesis, and some lines run past the agreed width while others wrap early. Hand-formatting makes reviews noisy and produces churn whenever someone touches these files. The code should follow one consistent formatting style across these files, with no change to behaviour or to any user-visible message text.

The filter code mixes several layouts. `tooDeep` and `syntaxError` wrap their exception construction differently, and the first wraps at a different point than the second needs. `operatorOf`, `mirrored` and `holds` put each condition or `case` label on the same line as its `return`. The long conditions in `parseOperand`, `bindNode` and `collation` leave `||`, `&&` and `+` dangling at the end of a line. The continuation parameters of `FilterExpression::equalities` sit one column short of the opening parenthesis. The `comparison` string in `nodeSql` is wrapped at its argument list instead of after the assignment. None of these layouts is wrong on its own, but together they show code formatted by hand.

The underlying cause is that there is no single style that everyone follows. So I want to settle on one set of rules and apply it mechanically rather than fix the spots I happen to notice. The rules are:
- a long binary expression breaks before its operator, so `||`, `&&` and `+` lead the continuation line;
- every `case` body and every `if` body goes on its own line;
- continuation arguments align under the opening parenthesis;
- lines are filled up to the width limit before wrapping.

Under that last rule `syntaxError` collapses onto one line because it fits. `tooDeep` breaks right after `EDatabaseError(` because its message string alone is too long.

I considered just tidying this one file, but the same inconsistencies exist next door. The keyset cursor has trailing `+` in its `COLLATE` expression, and several of its lines exceed the width. The schema code has an unsorted include (`QHash` before `QFile`) and a type-name table packed two entries per row. The engine filter list has a one-line `clear()`, a packed `LiteralType` enum, and one-line `case` arms. Reformatting only one file would leave the others as counterexamples, so the same rules should go over all of them in one pass. Keeping this pass free of logic changes means the review is simply a check that nothing but whitespace and line breaks moved.

The edge cases are all about not changing meaning. String literals must not be reflowed or split. The German messages ("Der Filterausdruck ist zu tief verschachtelt…", "Ungültiger Filterausdruck '%1' (Position %2).") have to come out byte-identical, and so do the `.arg(maxFilterDepth)` and `.arg(text).arg(position + 1)` chains. The `switch` statements in `mirrored` and `holds` keep their `default` arm, so the fall-through behaviour to `op` and `comparison >= 0` is untouched. Moving `QHash` into alphabetical order is harmless only as long as no header in that group depends on include order. That is probably true for Qt headers, but it is worth a build to confirm. The table of type names must keep its entries in the same order, since lookups may depend on it.

What else has to change: the formatter settings should be recorded in the project so the next person gets the same output. All the touched files should be reformatted together rather than piecemeal. Any open work on these files will need rebasing, so landing this at a quiet moment helps.

For testing, nothing should pin new behaviour because there is none. The existing filter, cursor and schema tests should pass unchanged, including any that compare exact error text or generated SQL such as the `COLLATE` clauses and the `substr(…)` prefix comparison. A useful extra guard is a check that running the formatter over these files produces no further changes, so drift shows up early.